The transfer code still reads the image header's argument by raw offset into the header bytes, while the rest of the session code reads and writes messages through their typed rows. I want this read to go through the transfer header row like everything else. Then the header layout is defined in one place, and a change to it cannot leave a stale offset behind. I also want the long SendRow call reflowed to the project's line width.

UnpackImage currently pulls the argument with rules::ReadU16(record.header.data(), TransferHeaderMsg::kArgument). It then uses that value to decide whether the RLE decode runs with 2 or 0 when argument equals kStored. That works, but it duplicates knowledge of the header's layout that TransferHeaderMessage already carries in its Fields list, where argument maps to M::kArgument. I'll decode the stored header with ReadAccepted<TransferHeaderMessage> and take .argument. The offset and width then come from the row definition rather than a hand-written read.

One thing to check is that ReadAccepted on the raw header pointer behaves like the old read for a header that was accepted earlier. Probably it does, since the record only keeps headers that already passed row validation. Still, its signature and length handling need a look. The decode comparison against size is unchanged. A test should feed a stored and a non-stored header through UnpackImage and confirm the decoded length matches in both. The SendRow call for ReceiveOkMessage in the TransferDataMessage handler only gets reformatted.